Our desktop test suite has two event-loop helpers that read almost alike. One processes events for a fixed stretch of time. The other processes events until a condition holds or a timeout runs out, and reports whether the condition was met. Because the second is called just "Pump", a line like ASSERT_TRUE(Pump(...)) does not say that it waits for something, and it is easy to confuse with PumpFor. I want the conditional wait to have a name that says it waits until a condition holds, used the same way everywhere, with no change in behaviour.

Today the tests use two helpers. Pump takes a predicate and, optionally, a time limit. Every call site but one treats its result as "did the predicate come true in time": ASSERT_TRUE(Pump(...)), EXPECT_TRUE(Pump(restoredInFront)), and the minimize lambda returning Pump(...); CheckFromTheLoop pumps until done with a limit of limit + 2s, ignores the result, and then returns done. PumpFor takes only a duration, such as 200ms or 500ms, and just lets the loop run. The two names differ by one suffix, but their contracts are quite different: one is a bounded wait on a condition, the other is an unconditional delay.

The trouble is in reading the tests. In TimedSendOnAClosedPort..., an ASSERT_TRUE(Pump(...)) that waits for no active modal widget is followed directly by PumpFor(500ms). A reader has to know the helper's signature to see that the first line waits for a state and the second only lets time pass. Calling the conditional one WaitUntil makes each assertion read as what it checks, for example "wait until Form3 is visible", and sets it clearly apart from PumpFor.

I have considered other options. I could keep Pump and add WaitUntil as an alias, but then both spellings would live on and the confusion would stay. I could rename PumpFor as well, but its name already says what it does: it pumps for a duration. I am leaving it alone so the change stays a single, focused rename. I am also not changing how the helper works. The predicate, the default timeout, and the returned bool all stay as they are, so every call site keeps its exact meaning.

The definition of Pump is probably in a shared test helper and not in this file. It needs to be renamed there, and I still need to check whether any other test files call it. If it is declared in a header and defined elsewhere, both places have to change together, or the build will fail on linking rather than compiling. If a generic name like WaitUntil clashes with something in a test framework or utility header, the compiler will say so, and I would deal with it then rather than guess now.

The edge cases are only about the call sites. Some pass a lambda with init-captures, such as [&, window = window]. One passes a named lambda, restoredInFront. The PortSettings test passes a multi-line lambda that also writes to an outer variable, off. Another returns the result through the minimize lambda, and CheckFromTheLoop passes an explicit timeout. None of these rely on anything but the name, so renaming each call site is enough. I also need to make sure no stray Pump( calls remain, because they would now fail to compile, which is at least a loud failure.

No new test is needed, since behaviour must not change. The check is that the suite builds with no references to the old name, and that the existing ShellOnDesktop tests behave as they did before: the same assertions wait on the same conditions within the same limits. A quick search confirming that Pump no longer appears, while PumpFor still does, pins down that the rename is complete and went no further than intended.